The services area of the commercial proposal reaches straight into the proposal screen object. It reads the screen's message catalogue, proposal table, focus state, active table, key and net connection through a reference to TfrmPropostaComercial, and it pokes static flags on Cli_cot05000. Because of this the area cannot be built or tested without the whole screen, and every screen change ripples into it. The services area should depend only on a narrow host it is given, plus the header and product-line collaborators it actually needs. Its behaviour toward the user must not change.

Right now ServicesArea holds `s_`, a reference to the proposal screen. Through it the area reaches members such as `msgPadrao`, `proposal()`, `hasFocus`, `activeTable`, `setActiveTable`, `NR()`/`VER()`, `net()`, `dtsPadraoStateChange()` and `area<ServiceInstallmentsArea>()`. To do that it has to include proposal_screen.h, and some units also include cli_cot05000.h to reset `Cli_cot05000::boServVenc` and `exVrServico`. The column-enter check, the type-button check, the lookup message and the key-press filter in this unit all go through `s_`. The coupling runs the wrong way: the area knows the concrete screen when it only needs a small service surface.

I'll construct ServicesArea from an AreaHost plus a HeaderController and a ProductLineArea, and use the inherited `host_` in place of `s_`. There are a few mappings. `msgPadrao` becomes `host_.messages()`, which means including services/messages.h directly. `dtsPadraoStateChange` becomes `host_.stateChanged()`. The separate `NR()`/`VER()` pair becomes a single `host_.key()` read into a ProposalKey. Installments come from a held pointer instead of a screen lookup.

I considered keeping the screen and hiding it behind a forward declaration, but the includes of proposal_screen.h would remain and nothing would get easier to test. The static Cli_cot05000 flags are harder to judge. The after-post comment says the flag already becomes this post's follow-up in the before-post, so clearing it looks redundant with `followUp_`. Still, I need to confirm that nothing else reads `boServVenc` or `exVrServico` before I drop those writes.

In this unit the change is mechanical, and the behaviour should stay the same. When DTACEPROPFAS is set, the column-enter check still returns early. The type button still opens only when the grid has focus on an inserted row's code column. The 'e'/'E' key is still blocked only while an active table is open. A test with a fake AreaHost should pin these three down, and it should also check that the lookup captions come from `host_.messages()`.